The main window's note area is a bare tab widget, and only closing every tab works. Nothing can open a note from a search result or by GUID into a tab or a separate window, and nothing finds an already open note or reloads the note browsers. The other parts of the program (search list, note links, tree) need one place on the main form to open, find, close and size note tabs and note windows. When the tabs are cleared, the search result lists must still be cleared. A request to open a note by GUID must reach the tab logic.

Right now CreateLayout builds FNotePageControl as a plain QTabWidget under the right splitter, named, with a minimum width and document mode. CloseAllFrame walks the tabs by hand: it takes widget 0, removes the tab, deletes the page, and then clears the search result through FSearch if it exists. That is the whole note-tab feature. Nothing opens a note view, tracks which note a tab holds, or handles note windows outside the tabs.

I don't want the form to own all that logic. The form is already large, and the tab handling has its own state. So I'll keep the page control as a small subclass, TNotePageControl, and put the behaviour into a separate TNoteTabs object parented to the form. The form keeps a thin set of forwarding methods (AddTabsheet, AddFrameForm, UpdateTabWidth, CloseTabSheet, NoteFrameByTab, ActiveNoteFrame, FindNoteFrame, NoteFrameBrowserReload, OpenNoteByNoteItem, OpenNoteByGuid) so existing callers that hold the form don't have to learn about the new object. The NoteTabs() accessor is there for callers that want it directly. I could have written the methods on the form itself, as CloseAllFrame did, but that would tie tab logic to the form's widgets and keep it hard to test.

TNoteTabs must not depend on the search controller, so clearing the result lists becomes a hook. I'll set Hooks.ClearResultLists to a lambda that keeps the old FSearch null check. CloseAllFrame now just forwards to FNoteTabs->CloseAllFrame. I'm assuming that method deletes the pages and calls the hook the way the old loop did, and I need to check that it still clears the results when no tab is open. The OpenNoteRequested signal is connected to TNoteTabs::OpenNoteByGuid. Its signature has to match the parameter list, including the SharedGuid and the two flags, or the connect won't compile.

The header changes with this. NotePageControl() returns the subclass, the member types change, and forward declarations are needed for INoteView, TNoteForm, TNotePageControl, TNoteTabSheet, TNoteTabs and TTavroEvernoteItem. Callers that used NotePageControl() as a QTabWidget keep working because it's a subclass. The account class also gains CreateNoteItemFromMetadata and CreateNoteItemFromGuid, which the open path probably uses. Order matters: FNoteTabs is created right after the page control, before anything can emit OpenNoteRequested, and the hook reads FSearch lazily, so it's fine if FSearch is built later.

Tests should pin down a few things. CloseAllFrame leaves zero tabs and calls the hook. The hook does nothing when FSearch is null. Emitting OpenNoteRequested reaches OpenNoteByGuid with the right arguments. FindNoteFrame on an unknown GUID returns null, and ActiveNoteFrame with no tabs returns null. Each forwarding method returns exactly what TNoteTabs returns.